The codes a coded field may take are written out several times: the first-page control table builds its radio and drop-down items by hand (numbers, letters, construction periods, storey counts), the printed page picture lists the same codes and meanings again, and the third page repeats the pattern. If one copy changes, the others silently disagree. What the form offers, what the page prints and what gets stored can then drift apart. I want each coded field's values and meanings to come from one place, so every form control and page picture shows the same codes.

In this table file, `radio()` takes a ready-made `QList<ControlItem>`. Small helpers produce those lists. `numbers(n)` gives captionless items with integer values 1..n. `letters("ABCD")` gives captionless items whose values are one-letter strings. `periods()` gives the eight construction periods with captions and integer values 1 to 8. `choice()` always uses `periods()`. The storey group for `S2_NPianiTotali` is built inline, with captions "1" to "12" and ">12" mapped to 13. None of this knows what the codes mean. Meanwhile the page picture passes its own string lists of codes and meanings to `radioCodes` for `S1_TipoIndirizzo` and `S1_TipoPosizione`. That means the same domain is written twice, once as values and once as printed text.

The fix is to key everything on the field name. A catalogue of coded fields, `Codici.h`, gives for each field its codes, values and meanings. `VociDi(field)` turns that into control items. `radio()` and `choice()` then drop their items parameter and fill `s.items = VociDi(s.field)`. The field name is already the identity of the control, and the picture code already finds controls by field, so the field is the natural key. I could instead keep the helpers and have the picture read `group.items`. But the items carry no meanings (most are captionless), so the meanings would still live somewhere else. A per-field catalogue puts values and meanings together. The helpers `numbers`, `letters` and `periods` go away, along with the inline storey list.

The catalogue has to reproduce today's items exactly, because other things depend on them. `RadioGroupLayout` sizes the grid from `group.items.size()`. `S1_TipoIndirizzo` needs 5 entries, `S1_TipoPosizione` 4 (laid out over 5 columns), `S2_NPianiTotali` 13, `S2_SuperficieMediaPiano` 16, `S2_Utilizzazione` 7 and `S2_Proprieta` 2. The value types matter too. Integer codes must stay integers and letter codes must stay strings, or stored records and comparisons change. The period captions contain irregular spacing ("fino al 1919 ", "dal 1919  al 1945"). Whether the drop-down shows those strings verbatim or a cleaned form needs a deliberate choice. Captions are the subtle part. Most radio groups are captionless because the page prints the code beside the button, yet the storey group shows its numbers as captions. So `VociDi` needs a clear rule for when an item gets a caption, and I need to check that the buttons don't end up drawing text the picture already prints.

A field with no catalogue entry is another edge. `radioCodes` will `qFatal` when `CodiciDi` returns null. What `VociDi` returns in that case still needs a look. If it quietly returns an empty list, a radio group would lay out with zero cells and nobody would notice.

Other places have to move with this. The page-one picture calls `radioCodes` with only the code width and reads code and meaning from the catalogue. The page-three table drops its literal risk values, outcome letters, and the accuracy and not-visited lists in favour of the same lookup. Every other table built this way should follow, so that no hand-written list remains.

Tests should pin down three things. For every RadioGroup and ChoiceBox in each page table, the items must be non-empty and equal, in order and by value and type, to the catalogue entry for that field. Every coded field in the catalogue must resolve, so a missing entry fails a test rather than aborting at draw time. The export test, which can now include the page tables, should check that the values found in exported form files fall within each field's catalogued codes.